The save tests for folders without write permission currently skip when run as root, because root ignores permission bits. CI and container runs are usually root, so these checks on in-place saving and refused saves never execute there. The tests should run under any user and behave like a real, unprivileged player.

The in-place test in the save suite skips as soon as geteuid() is 0, so under root nothing on the read-only-folder path gets checked. The fixture only offers file and record helpers, and nothing can run code as an ordinary user. I plan to add a helper that forks a child, drops to uid and gid 65534 ("nobody") after clearing supplementary groups when the parent is root, runs a callback, and returns its exit code. Running under the real uid would not help, because root stays unbound.

Dropping privileges inside the test process itself would be permanent, so a fork is needed. The child has to leave through _exit so gtest teardown does not run twice. Failed setgroups/setgid/setuid, a thrown exception and a signal death each need their own code, with -1 for abnormal exit. That also lets a kill-mid-write test tell a SIGKILL apart. Files the test writes as root must be chowned to the player first, or the child cannot open them. A second helper does that and is a no-op when not root. Each test should assert the child's code is 0.